The transposition table is always cleared by a single thread, even when the engine searches with several, which makes clearing a large hash slow. Clearing should use as many threads as the search team has. The team size and the table size must also be safe to read from other threads, such as tests and the front end.

Today setSearchThreads only resizes searcher.team. The table keeps its clearThreads at 1 unless something calls setTableClearThreads, and nothing here does. I want the clearing width to follow the team, so after resizing I pass xs::teamSize(searcher.team) to setTableClearThreads, which clamps it to between 1 and 256. searchThreads currently reads team.records directly, falling back to 1 when the team is empty. Another thread reading it while the team is being resized is a data race.

Rather than locking the team, I keep an atomic copy of its size in SearchThread, starting at 1 so the empty-team case still reports 1. setSearchThreads stores into it after each resize, and searchThreads just loads it. In the table, mib becomes atomic with relaxed loads and stores for the same reason. A test should check that after setting N threads, searchThreads returns N and clearing a resized table still leaves it empty.